The USB audio adapter's behaviour at its edges is loosely defined and nobody checks it. A port-status check that fails, or a request that finds the device unplugged, should lead to one clear result: recover through reset or power cycle, or treat the device as gone and send it nothing more. Audio-control protocols other than class 1 or 2 should be refused. The component ID should name the vendor and product. Power and surprise-removal handling should not touch a device that is gone. ASIO channels across several engines should be named and numbered consistently.

The adapter tests cover plug-in, the single port cycle, power changes reaching the variant, and surprise removal. They do not cover what `CheckPortStatus` does with each kind of port answer, or what happens once the device is known to be gone. I want each of these paths spelled out as a case and checked, so the rules hold across refactors. A table of `PortCase` entries run in one loop fits best. Each case plugs a fresh UAC1 headset, queues port-status faults with `FailPortStatus`, and may disconnect the device. It then reads back the return value, `ResetCount`, `CycleCount` and the variant log.

The rules I intend to pin down are these. One `STATUS_NO_SUCH_DEVICE` followed by a good answer means the port resets and the variant is power-cycled, which shows in the log as "power D3" then "power D0". Two silences in a row mean the port is cycled and the device counts as gone. A second look that finds the device disconnected means it is gone, with no reset and no cycle. Any other failure, such as `STATUS_UNSUCCESSFUL`, means gone. A plain disconnect means gone, and a connected port changes nothing. Whenever the device is gone, a later `SubmitUrbSync` must return `STATUS_UNSUCCESSFUL` without reaching the device.

The same latch has to apply when an ordinary request, not a port check, is the first to see the device missing. A GET_DESCRIPTOR that returns `STATUS_DEVICE_NOT_CONNECTED` should set the gone state. I'll check that by counting the matching requests the virtual device records: the second submit must not add to that count, and `CheckPortStatus` must report TRUE. Counting on the device side is better than trusting only the status code, because it shows the request was never sent.

Some other gaps belong here too. An audio-control interface with a protocol byte such as 0x30 must make plug-in fail, and no variant may be created. The log must hold no entry starting with "create". The test changes the byte in the configuration descriptor directly and stops on a zero length so the scan cannot run away. `GetComponentId` through `IHalAdapter` should add the VID to the Data1 of `KSCOMPONENTID_USBAUDIO_MID_BASE` and the PID to that of `KSCOMPONENTID_USBAUDIO_PID_BASE`. It should set the component GUID, leave Name null and Version and Revision zero. The struct is filled with 0xEE first so that fields left unwritten show up.

On power, a `PowerChangeState` to D0 while already in D0 must leave the log unchanged. The queried capabilities must say `SurpriseRemovalOK`, so the user gets no warning on unplug. A D3 request after a disconnect must not reach the variant at all. Surprise removal must turn `AsioEnabled` off as well as the enumeration interface, so that test configures an ASIO engine first to make the flag start out true. For ASIO with two render engines and one capture engine, output channel 3 should carry the second engine's name with "_01 ch". Output channel 4 should be rejected, and input channel 0 should carry "_00 ch". The sample type should be Int16LSB. `isActive` should be 0 until `IoctlAsioCreateBuffers` succeeds and 1 afterwards.

The harness probably needs a look to make sure `FailPortStatus`, `ResetCount`, `CycleCount`, `Disconnect`, the `Requests` filter and `QueryCapabilities` all exist and behave as these tests assume. `UsbBuildGetDescriptorRequest` needs `usbdlib.h` included. Every test ends with `Unplug` and `ExpectNothingLeft`, so the gone-device paths still release everything they hold.